The folder path box in the file explorer panel truncates paths longer than 500 characters. Any valid folder path on the system should fit in the box without being cut. Separately, when focus is given to the explorer panel as a whole, it should go straight to the file list, if there is one, so keyboard navigation works at once instead of focus sitting on the bare panel.

The edit-and-browse control, LEditBrowseCtrl::Create, builds a wxTextCtrl and calls SetMaxLength(500). That number is arbitrary. Deep folder structures can exceed it, and the box then silently chops the path. The natural bound is the system's own path limit, PATH_MAX. I take it from <climits>, so I add that include. PATH_MAX usually comes from limits.h via POSIX headers, and on some platforms (Windows, for one) it may not be defined at all, so that needs a check. A comment will note why this limit was chosen.

For focus, LSkorrelFileExplorerParentWnd already handles OnSetFocus events. That path only runs when a focus event arrives, though. A direct SetFocus call on the panel lands on the panel itself. I add a SetFocus override that forwards to m_list when it exists and otherwise falls back to wxPanel::SetFocus. The header needs the matching declaration. It is probably worth checking that OnSetFocus doesn't bounce focus in a loop. A test should check that a long path survives untruncated, and that SetFocus on the panel leaves the list focused when m_list exists.